Today a workstation can be pointed at a Firebird server only through environment variables, which nobody sets on a customer's machine. Nothing persistent says "this workstation uses that server, with this user and password". When it is pointed at a server, it also silently gets the embedded file's SYSDBA user and built-in password, which a real server should never receive. The rule that decides "file or server" is a bare colon check, so a file path containing a colon counts as a server. A workstation needs stored connection settings, validated connection strings, and the environment still overriding them for tests and the demo.

Right now `DatabaseConnectParams` takes `ORVIK_DB` if it is set and otherwise falls back to `DatabaseFileName()`. The user defaults to "SYSDBA" and the password to `DefaultDatabasePassword()`, whatever the target is. `isLocalFile` treats any name without a colon as local and everything else as a server. So an absolute path that happens to contain a colon is taken for a server, and a string like "host:" with nothing after it is accepted with no complaint. There is no place on disk to keep a server address, so switching a workstation to a server means setting environment variables.

I want one parser for connection strings that both the settings code and `isLocalFile` use, instead of separate colon checks. A string with no colon, or one starting with "/", is a file. Otherwise the text before the first colon must be a host made of letters, digits, '.', '-' and '_', with an optional "/port". The rest must be a non-empty path. The port must fall within 1–65535, and the regex already limits it to five digits. Anything else, an empty string after trimming or any control character below 0x20, raises OrvikError "Неверное имя базы данных: …". The parsed location can rebuild the engine's form ("host/port:path" or "host:path") and give a short human description for the admin commands. `ProgramDatabaseLocation` simply parses whatever `DatabaseConnectParams` ends up with.

For storage I keep a plain UTF-8 key=value file in the data folder, with keys database, user and password. Blank lines and '#' comments are skipped. Any other line, or an unknown key, raises an error that names the line number and the file. A missing file returns nullopt, so the embedded default still applies. On read I also run the stored database string through the parser, so a bad address fails early. The reader trims values, so the writer refuses values that carry CR/LF or surrounding whitespace; they would not survive a round trip. The file holds a server password, so I write it through QSaveFile, which replaces it atomically. I set `umask(077)` around the open so the temporary file is owner-only from the start, and then also set the permissions explicitly. I still need to check that `umask` and `mode_t` are declared on every platform this file builds on.

Precedence is the environment first, then the stored settings, then the embedded file. For credentials I drop the defaults when the target is a server. A server gets an empty user and password unless the settings or environment supply them. `Database::Open` now turns empty credentials for a remote name into a clear Russian message, instead of whatever English text the server would send back. The embedded engine keeps "SYSDBA" and the installed password.

Beyond this file, the header needs the new declarations and updated comments. The admin commands (database-info, backup, restore) should report the location through the parsed description. It is probably worth checking other callers of `isLocalFile`, since their classification changes for paths that start with "/" and contain a colon.

Tests should pin down the parser: a plain path, "/a:b" staying local, "host:/p", "host/3050:/p", port 0 and 65536 refused, an empty path, a bad host character, and control characters. They should cover the settings file: absent gives nullopt, a malformed line names its number, the write–read round trip works, the file is not group or world readable, and newline values are refused. They should check that `ORVIK_DB` overrides the stored setting, and that a server target with no stored credentials gets empty user and password while the embedded file still gets SYSDBA.